Writing numeric nodes out is slower than it needs to be. Every int, float and double value gets formatted into a temporary string before it reaches the output stream. The text should go directly into the stream's buffer instead, and the digits must stay exactly as they are today.

Right now appendInt, appendFloat and appendDouble each format into a local buffer of 16, 64 or 400 bytes with std::to_chars and append the result to a std::string. Each Write in CzemInt, CzemFloat and CzemDouble builds that string and then streams it, so every number costs a temporary std::string. I want formatters that write into memory the caller provides and return the end pointer. The Write methods can then do out.commit(formatX(out.reserve(room), value)). I'm choosing this over adding a string_view overload to the stream, because that would still need a copy. For this to work the header has to publish the buffer sizes as kIntRoom, kFloatRoom and kDoubleRoom, and that means including <cstddef> for std::size_t.

The append functions stay, rewritten as thin wrappers, so the formatting logic lives in one place. The readsBack fallback from 6 to 9 digits and from 16 to 17 is unchanged. So are the fixed form for integral values within the 32-bit range and the NaN skip. Tests should check that the streamed text is byte-identical for edge cases. These include NaN, infinities, -2147483648.0, 2147483648.0, and values that need 9 or 17 digits to read back.